Several places that act on a stock list row each repeat the same raw list-view calls. These include selecting and focusing a row on a balloon click or a row menu, and reading a row's record. The duplication should go in favour of one shared way to do this, so that all these places behave the same.

Today NotifyBalloonClicked finds the row by its ticker with LVM_FINDITEMA. It then fills an LVITEMA by hand, with LVIS_SELECTED and LVIS_FOCUSED in both stateMask and state, and sends LVM_SETITEMSTATE before it ensures the row is visible and focuses the list. AlertRowMenu repeats those same lines. AlertCommand and AlertMarkWanted each fetch a row's lParam with LVM_GETITEMA in their own way. I want one helper in the stock-rows module to select and focus a row, and that module also has a counterpart for reading a row's record. Then every caller writes the intent in one line, and a later fix to selection, such as clearing other selections, lands in one place.

Here the call becomes StockRowSelect(list, index). The find, the negative-index return, LVM_ENSUREVISIBLE and SetFocus stay as they are. The helper has to set the same two state bits, so behaviour does not change. This file probably needs the stock-rows header included, which still needs checking. The existing UI tests on the row menu and removal should keep passing. A balloon click should still leave exactly that row selected and focused.